Every feature wires itself up through its own hand-picked list of arguments: the face takes a command table, context and owner, while the launcher takes pages, commands, menu, context and owner. Feature registration should have one uniform shape. Tests should then stand up a feature the same way the app does, instead of assembling ad hoc tables per fixture.

Today BindFaceCommands takes a CommandTable, a Context and a QWidget owner, and each test fixture builds its own CommandTable and passes these in. The launcher and the clock settings pages each have their own signatures as well. I am moving every feature to a single entry point that takes one FeatureHost, which carries ctx, commands, pages, menu and owner. So the face becomes RegisterFace(FeatureHost &), and inside it I pull commands, ctx and owner back out into locals. That keeps the existing lambdas, which capture ctx by reference and owner by value, unchanged. I prefer this to adding more parameters, because each new feature need would widen every signature again.

For this face test, the fixture needs a host. I use a TestFeatureHost built from ctx and &owner, and keep commands as a reference to features.commands, so Run and Checked read the same as before. Declaration order matters. The host must be declared after ctx and owner, and commands must come after the host, because members are initialised in declaration order. The toggle tests should still pin down that the setting, the check mark and the saves all behave as before.